The tree command helpers and the tree edit commands depend on the whole main form, even though they only use the document, the record tree and the dialogs. That makes them hard to test on their own and couples the records code to the app layer. The helpers should depend only on what they actually use.

Today treeCommandNode takes a TMainForm. It checks form.document().isOpen() and returns the TreeView1 widget's selected node. linkedTreeCommandNode adds a message through form.dialogs() when that node has no element. TreeEditCommands keeps a form_ reference and gets tree_ from form.widgets(). So every caller, and any test, has to build a full main form just to reach three objects. I will bundle exactly those three, the DocumentModel, the RecordTree and the UserDialogs, into a small struct of references declared in the header. Both helpers will take that struct instead of the form. A constructor with separate parameters would spread the same triple across every call site. Passing the form keeps the coupling, so the struct is the better choice.

The "open" check becomes model.xml().isActive(), and I still need to confirm that it means the same thing as document().isOpen(). The includes switch from app/TMainForm.h to the model and dialogs headers. TreeEditCommands now uses parts_, and its form-based constructor goes away. Its add commands now only append the element and no longer call appendNewNode, which probably means the tree updates itself from the model. I need to check that this actually happens. Tests should cover three cases: null when no document is active, the selected node when one is, and the message plus null for an unlinked node.